Building the pitch profile needs magnitudes scaled as NormalizeMagnitudes leaves them, so today the whole spectrum gets a normalization pass even though the profile reads only a few bins. The profile should come out the same without that full pass over the spectrum.

Today BuildPitchProfile sums spectrum.Re(bin) for each octave of a pitch class, but only for bins from kLowestBin up to fftLength / 2. It reads the values as they are, so callers have to normalize the entire spectrum first with NormalizeMagnitudes. That means touching every bin just so a handful can be read scaled. If the caller already knows the largest magnitude, the profile can divide each bin it reads by that value. The result matches the normalized spectrum without a separate pass. The header comment puts that largest magnitude in bins 5 to N div 2, at the peak. I still need to check that NormalizeMagnitudes really divides by that same value, or the two results will not agree.

I add a float largestMagnitude parameter and give it a default of 1.0f in the declaration. Dividing by 1 changes nothing, so existing callers keep working. The callers that skip NormalizeMagnitudes need a look, because they have to pass the real peak. A zero largest magnitude would divide by zero, so I should probably check how a silent frame is handled. A test should compare the profile built from a normalized spectrum, using the default, against the profile built from a raw spectrum with its peak passed in.